When no method is named, the automatic integrator judges stiffness only from each component's own decay rate, taken from the Jacobian diagonal. Strongly coupled systems such as diffusion stencils decay faster than their diagonal shows, so stiffness is underestimated and switching to the stiff method comes too late. The estimate should account for coupling where it matters.

Today the stiffness probe perturbs each component, keeps only the diagonal entry of the Jacobian, and sets lambda_ to the largest decay rate when the trace is negative. For a diffusion stencil the diagonal is only half the fastest decay rate. So Stiff() predicts too few explicit steps, and the switch to Rosenbrock comes late, after the explicit run has burned much of its budget. Each perturbation already yields the whole column. So I can add up the absolute row sums for a Gershgorin bound at no extra cost. Only when that bound exceeds the diagonal estimate, and bound·remaining/3 passes kWatchWorkThreshold, do I run power iteration on the Jacobian by directional differences. The result is capped at the bound and never drops below the diagonal value. Running power iteration at every probe would be wasteful.

The iteration gets a kPowerIterations cap of 25 evaluations and stops early once the estimate settles to 0.1 %. It starts from a fixed spread of signs and sizes, not from the derivative, because a smooth start hides the fast modes. When no evaluation succeeds the spectral radius is 0, so the diagonal estimate stands. lambda_ must now be set before the final Evaluate that leaves the parser at the current point. The class comment should also describe the coupled estimate. A test should check that a diffusion-like system switches to the stiff method earlier than before, and that uncoupled systems behave as before.